Failure codes passed to PostFailure are hard-coded in each source file. Out-of-memory is written as 36, either as a bare literal or as a private constant, and the rendering error is written as 49 in the drawing files. These values should come from one shared definition so they cannot drift apart.

In this compile-batch file, an anonymous-namespace constant kOutOfMemory equal to 36 is defined. FinishCompileBatch posts it when StoreReusedSubtrees fails. The same value is repeated across the codebase. DibImage, PictureHandle, ConstantTable and CodeGenerator each define their own kOutOfMemory. FormulaNode, MemoryBudget, ThreadStorage and NameRegistry pass a literal 36 directly. The drawing code repeats kRenderingError = 49. Nothing ties these copies together, so a renumbering or a typo in one place would quietly post the wrong code.

I want to use one shared header under CoreUtilities next to FailureRegister, with named codes for out-of-memory and rendering. Every caller includes it and drops its local constant. Moving the constants into FailureRegister itself would also work. A separate header keeps the code list apart from the posting machinery. The numeric values must stay exactly 36 and 49, so behavior does not change. A test should check that the out-of-memory path in FinishCompileBatch still posts 36.